On the wizard confirmation pages (backup, log shipping, restore), the summary lines up values with tab stops at the bullet text and at a value column. The hanging indent for each value line, though, is worked out from the document's plain tab stop distance. So the lines after a line break, and the wrapped rest of a long value, do not start where the value on the first line starts. They should line up under the value in any font, and the restore summary should be able to wrap instead of relying on no-wrap.

Right now AddSummaryLine passes defaultTextOption().tabStopDistance() to ValueColumn. ValueColumn steps each tab to the next multiple of that distance. The forms only apply the real stops at 40 and 260 after every line is already in: they merge a block format with those tab positions over the whole document. The text therefore lays out at 40 and 260, but the left margin and negative text indent were measured against a different grid. Continuation lines end up at the wrong place.

I'll set the stops before any line is added. A helper, SetSummaryColumns, puts two left tabs into the document's default text option, by default at 40 and 260. AddSummaryLine then reads them back and copies them onto its block format with setTabPositions. A block only uses its own tab positions, so relying on the document option alone is probably not enough. ValueColumn takes the whole QTextOption. Each tab moves to the first named stop past the current x, with the same 1e-6 tolerance. Once past the last stop it falls back to multiples of tabStopDistance, which I expect matches how Qt lays out tabs beyond the custom ones. I want to confirm that.

Edge cases: a label wider than the value column pushes the value to the next fallback multiple, and the indent follows it. A line with no label stops after the leading tab, at the bullet column. Documents that never call SetSummaryColumns keep the old behaviour, because tabs() is empty. The three BuildSummary functions call SetSummaryColumns before adding any line, and the backup and log shipping ones drop their merge-after steps. Restore also collapses tab runs to one tab and can drop NoWrap. A test should check that a labelled value line gets a left margin equal to the measured value column, with the opposite text indent, and that its block carries the 40/260 tab positions.